The typed property API on the object (AddProperty, Insert, SetArrayProperty and SetProperty for each value type), the listener's typed callbacks and the array property's typed overrides are all generated by expanding a per-value-type macro. Readers cannot see the real signatures and must follow the comments instead. Debuggers and IDE navigation land on a macro line, and compiler errors point into the expansion. I want every overload written out as an ordinary declaration and definition. Signatures, parameter passing, override relationships and runtime behaviour must stay exactly as they are now.

Today the object source defines its typed entry points with a single VELTANE_DEFINE_OBJECT_TYPED macro run through VELTANE_FOR_EACH_VALUE_TYPE. For each (Type, Param) pair it emits eight members. The first is AddProperty taking a std::vector, which calls WithRun and then AddRun. Then come AddProperty over a pointer and count, which forwards to AddRun, and AddProperty with a single value, which calls AddValue<Type>. Insert has a run form (InsertRun) and a value form (InsertValue<Type>). SetArrayProperty calls SetElementValue<Type>, and SetProperty has a run form (SetRun) and a value form (SetValue<Type>). The header declares the same set as overrides with a matching macro. The listener and the array property each have their own macro families too. None of this is wrong at runtime. It is simply opaque to tools and to anyone reading the code.

The fix is to write the overloads out explicitly for the eight value types: Vector4, Vector3, Vector2, bool, std::string, unsigned int, int and float. The Param spelling must match what the macro produced. The three vector types and std::string are taken by const reference, and bool, unsigned int, int and float are taken by value. If I get one of these wrong, the declaration no longer matches the interface's virtual, and `override` will reject it. That is useful, because it means a mistake cannot slip through quietly. Each body stays a one-line forward to the same template helper as before, so behaviour does not change.

The only body that does more than forward is the std::vector overload, with its WithRun lambda. I don't want to copy that lambda eight times. I'm adding a small member template, AddVector, that takes a std::vector<T> and does the WithRun/AddRun call, and each vector overload calls it. This keeps the lambda in one place, right beside AddValue and AddRun. AddVector needs a declaration in the class, probably next to the other private templates, and I still need to check that. I could have used one generic template for the whole public surface instead. I'm not doing that, because the interface is built around virtual overloads, and a template cannot override them.

std::vector<bool> is the edge case to watch. It has no contiguous storage, so whatever WithRun does to produce a const bool* run must still happen. Since AddVector calls WithRun exactly as the macro did, that path is unchanged. Overload resolution for callers is also unchanged, because the set of signatures is identical. That includes awkward calls such as passing a string literal, which resolves to bool rather than const std::string&, because the pointer-to-bool conversion is a standard conversion and the std::string one is user-defined. The explicit form only makes that choice visible; it does not create or change it.

The header declarations, the listener's InsertComplete, InsertArrayComplete, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete defaults, and the array property's SetArrayProperty and Insert overrides all need the same treatment in the same type order. Once these three families are gone, I need to check whether VELTANE_FOR_EACH_VALUE_TYPE is still used anywhere. It may be used by the interface or the property classes, so I should not delete it without looking.

A test should pin the routing for each value type. Calling each AddProperty, Insert, SetArrayProperty and SetProperty overload, in both value and run forms and including the vector form, should produce the stored values and the listener callback for that type. It should also cover std::vector<bool> and std::vector<std::string> specifically. Beyond that, a clean build with every override accepted is the main check that the signatures are identical.